The fuzz harness breaks once SaveTable starts refusing saves. For a file read in the machine's code page whose text would begin with byte-order-mark bytes, SaveTable now throws ETxtException and leaves the file untouched. The harness has to treat that refusal as a normal outcome rather than a crash, and go on checking what is on disk.

In the harness, Rewrite walks the dataset with First/Next, calls Edit and Post on each record, then calls SaveTable and returns ReadBytes. The main fuzz entry also calls SaveTable after its deletions. Neither call is guarded. SaveTable can now throw ETxtException when the code page is 0, the file has no UTF-8 or UTF-16 mark, and the first header line or data line would start with FF FE, FE FF or EF BB BF. That can happen after a trimmed or unquoted first value shifts those bytes to the front. So the harness needs to catch that exception and continue.

I wrap the whole edit/post/save loop in Rewrite in a try that catches only ETxtException. I cover the loop as well as the save because I'm not certain Post never throws the same way, which needs a check. A refused save leaves the file as it was, so returning ReadBytes still gives valid bytes for the fixed-point comparison. Catching only ETxtException keeps other failures visible to the fuzzer. The second SaveTable call gets the same narrow guard. The new unit test pins down the exact behaviour: the throw, and the file left unchanged.